Several source files each carry their own copy of the same small cleanup helpers for libcurl handles and header lists. This file keeps one too. The copies can drift apart and add clutter. One shared definition should serve every caller, and download behaviour should stay exactly as it is.

This file defines its own CurlListDeleter, CurlList alias and CurlEasyDeleter in an anonymous namespace. DownloadUrl wraps the easy handle in a std::unique_ptr with that deleter. The cleanup goes through Curl().easy_cleanup and Curl().slist_free_all, so it returns handles to the dynamically loaded library rather than calling curl symbols directly. The server code has near-identical copies. The thumbnail downloader and the OSS accessor manage raw CURL* by hand, cleaning up in a destructor or just before the result check.

I'm moving the deleters and the CurlEasy and CurlList aliases into the curl loader header next to Curl(). The deleters depend on that table, so that's where they belong. Then I delete the local copies here. If they stayed, they would clash with the header's definitions, because this file probably includes that header already. DownloadUrl becomes a plain CurlEasy and the failed-init check stays. Other code in this file probably still uses CurlList, so I need to confirm it resolves to the header's version. Behaviour doesn't change, so the existing download tests plus a clean build are enough.